When a video has a very large frame size, the spare-memory probe that tells "out of memory" apart from other decode failures can ask for an allocation so big that it fails even when memory is plentiful. The stream is then wrongly reported as a memory failure. Separately, decoder threading should not be held back just because we install our own buffer callback.

Today memory_to_spare sizes its probe as four frames of the stream's size, with 8 MiB as the only bound, and a frame is width times height times 3/2. For a stream that declares an enormous resolution, four frames can exceed anything FFmpeg itself would ever allocate. The probe then fails, and we conclude memory is short when the real problem is the absurd frame size. I am clamping the probe between 8 MiB and 256 MiB. The point of the probe is to check whether the process still has headroom, not to reproduce the failed allocation, so a fixed ceiling is enough. It stays well below FFmpeg's largest allocation, so a probe failure still means memory is actually scarce. Small streams still get the 8 MiB floor. A test should open a stream with huge dimensions and expect a decode error, not a memory error. It should also check that an injected SpareMemory failure still returns false.

Second, we set get_buffer2 to counted_get_buffer. FFmpeg probably treats a custom callback as not thread-safe unless told otherwise, which can limit frame threading. counted_get_buffer updates buffer_failures through an atomic_ref, so it looks safe to run from frame threads. I will mark the callbacks thread-safe right after installing them, before avcodec_open2. I will do this through a compat helper, because the flag's name probably differs between FFmpeg versions. I still need to check that helper across the versions we support.